The shared SAC alphanumeric test builder always writes DEPMIN and DEPMAX as undefined, and it always writes its samples after the header. So the library reader tests cannot use it. They keep their own hand-written 30-line fixture with min/max values and a free-form sample body. We want one builder that every test uses: it should let a test set the min and max fields and supply arbitrary text after the header, so malformed sample sections can be written too. Then the duplicate fixture can go.

Right now `SacAscii::text()` prints header line 1 with delta, two hard-coded -12345.0 values, scale, and another -12345.0. DEPMIN and DEPMAX can never be set. After the header it formats `samples` with "%15.7g". The only way to break the file is to replace header lines through `line` or to cut the header short with `header_lines`. The reader tests in the library suite need a fixture with depmin -1 and depmax 3. They also need sample text they write themselves, for example with different line endings or bad tokens. That is why they still carry a separate `AsciiSac` with literal strings.

I'll add `depmin` and `depmax` members, defaulting to -12345.0, so the existing output doesn't change. Line 1 will print them in place of the fixed values. I'll also add a `body` string. When it is non-empty, `text()` returns the header followed by that body unchanged, and the samples are skipped. This is checked after the `header_lines < 30` early return, so a truncated header still wins. I prefer this to adding flags for each kind of breakage, because the tests decide exactly which bytes follow the header. One caveat is that `eol` applies to the header only, not to `body`. A test that wants CRLF samples has to write them into the body itself.

The reader tests then build `ascii_fixture()` from these fields, and `expect_fixture_header` should still pass on it. The KORMA-specific header shrinks as the includes move to their users. A test should pin down that the default text is unchanged, that depmin and depmax reach line 1, and that the body replaces the samples only when the header is complete.